When the turn file beside a company file is removed while programs are running, for example by someone cleaning up the shared folder, a writer that used it before can keep taking tickets in the deleted file. It then writes alongside another writer that has made the file anew. Each writer should always queue in the file the name points to now. If something other than a regular file is there, such as a pipe, the writer should be refused the same way every writer is.

As I read it, a `db::WriterTurn` probably keeps hold of the turn file it opened on its first `take` and reuses that handle for later tickets, even after `release`. If `turnPath(companyPath)` is unlinked and a second writer creates a new file under the same name, the first writer's next `take` succeeds at once in the orphaned inode. Two writers then hold the turn together. A second check on a cached handle, such as comparing device and inode, is possible, but the simpler rule is that the file should not stay open past `release`. Every `take` then reopens by name and goes through the same checks that already refuse links, folders and pipes. That gives one path for both the fresh case and the replaced case.

The test should cover both replacements. In the first, `other` takes the turn in the recreated file. `mine.take` must then wait, call the poll callback until it returns false on the fifth call, and return false with `polls` equal to 5, which shows it really queued behind `other`. In the second, a fifo sits at the path and `mine.take` must throw `db::DbError` with the path in its text, not block on opening the pipe. In both cases `mine.held()` must stay false. The pipe case needs `mkfifo`, so the test file has to include the POSIX header for it if it does not already.